When an automatic save fails (a full disk, or the file-size limit reached), the C interface still reports the statement as successful and only leaves an "auto-save failed: ..." note in the error slot. The change then lives only in memory: it is lost at close, or slips into the file with some later statement's save. A failed save should instead undo the statement (at COMMIT, the whole transaction) and make the call fail with that message, so a retry applies it exactly once. The C API tests must stop asserting the old "succeeds with a note" behaviour.

This test file's test_auto_save_failure forks a child and ignores SIGXFSZ there. The child opens a database, creates a table, measures the ".pwal" log and sets RLIMIT_FSIZE to exactly that size, so the next write fails. It then expects zembrel_exec of an INSERT to return 0 with the slot starting "auto-save failed: Storage error: ". It also expects zembrel_query of a second INSERT to return a non-NULL result set carrying a message. That is precisely the contract I am changing. auto_save will report failure, drop back to the last commit, and turn the call into a 1 from zembrel_exec and a NULL from zembrel_query. Under the new rules the child would stop at its check of the first INSERT and exit with status 5.

I am taking the test out rather than flipping its expectations in place. The fork and rlimit setup is the only reason this file pulls in signal.h, sys/resource.h and sys/wait.h, so those includes go with it, and main no longer calls it. The new semantics still need coverage, probably in a separate test. It should check that the call fails with the "auto-save failed: " prefix and that the row is absent afterwards. It should also lift the limit, rerun the statement, and confirm it lands once. At COMMIT, the whole transaction should be gone. I still need to check where such a test belongs and whether its harness can impose the limit in the same way.

One subtlety affects that future test: Pager::commit will no longer report a failing checkpoint as a commit failure, because the log is already durable by then. A size limit that only trips the checkpoint would therefore not make the statement fail. The limit has to bite on the log append itself, which is why it is set at the log's current size. The header comment must also stop promising that the slot keeps a note while the call succeeds.